The I2C master layer's error reporting is inconsistent in several places. On the silent bus, a failure to switch silent mode on aborts the transfer, even though the transfer itself could go through. A read of zero data bytes skips the read-back, so its result differs from that of other reads. A failed mutex release is hidden whenever the transfer has already failed. The wanted behaviour: the transfer goes ahead regardless of silent mode, and silent mode is always switched off afterwards. Every read does its read-back, and a lock-release failure is always reported.

Today `tmRegisterAccessCst_I2cMaster` on bus `kI2cSilentBus` calls `tmRegisterAccessCst_EnableSilentI2c(layer, 1)`. If that fails, it switches silent mode off and returns the error, so no window is written. After the status checks, it reads the data back only when `result` is Ok, the direction is a read, and `dataLength > 0`. At the end it switches silent mode off and keeps that failure only if `result` was still Ok. In `Transfer`, a failing `tmosalMutexExit` turns into `LockReleaseFailed` only when the transfer had succeeded, so a failed transfer hides a broken unlock.

I want the enable call's result ignored. Silent mode does not decide whether the transfer works. The transfer's own result says that, and the switch-off that already runs after every transfer, failed ones included, reports a register that cannot be written. So with register 0x523 refusing writes, the tuner should still receive its bytes, and the call should still return nonzero because the switch-off fails. I considered keeping the early return and merely not switching off. That would still withhold a transfer that can succeed. For reads, I drop the `dataLength > 0` condition so a zero-byte read runs its read-back as well. The chip access then refuses the empty `GetReg`, and that refusal becomes the answer. The branch that puts the master's status into `data[0]` keeps its `dataLength > 0` guard, because a zero-length buffer has no byte to carry it. In `Transfer`, a mutex-exit failure overrides whatever the transfer returned.

I also want comments that fix the intent. A window write that never reached the chip started nothing, so a later status read would describe an earlier transfer. The sequencer's error bit, or an unreadable status, means the transfer is not known to have gone through. I still need to check that the window write's failure is returned before any status is read. The tests expect no master transfers and silent writes of exactly on then off.

Tests should cover four things. First, a refused window fails the write, leaves the tuner untouched, still toggles silent mode on and off, and a retry then succeeds. Second, a transfer completes even when silent mode cannot be set, and still returns nonzero. Third, a zero-byte read writes its window and returns the read-back's refusal without touching the buffer; after an address NACK it returns the transfer's failure, again without touching the buffer. Fourth, Init fails and leaves `SetReg` null when the bus speed register refuses writes. That last one probably needs a look at the Init path.